Committing a large file through the atomic writer stalls at the end, because the final fsync has to push every buffered byte to disk at once. Writeback should start as data is flushed, so that the commit has little left to wait for. Leftover temporary files beside the target should also end in ".tmp", so they are easy to recognise and clean up.

Today `Flush` hands the buffer to `WriteThrough` and resets `used_`, and nothing asks the kernel to write those pages back. So dirty data piles up until `Commit` calls fsync, and that one call pays for the whole file. I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each flush. It only starts writeback and does not wait, and I treat it as a hint, so I ignore its result. I prefer it to an fsync per flush, which would block the writer on every buffer. It needs the file offset of the chunk, so the class gets a `std::uint64_t written_` member (with `<cstdint>` in the header). `written_` grows by `used_` on every flush, which assumes the file is written in order from offset zero. I skip the call when `error_` is set or `used_` is zero.

`TemporaryNameBeside` builds names shaped like ".name.tmp-pid-seed-counter", so the ".tmp" marker is buried in the middle. I will build ".name-pid-seed-counter.tmp" instead, keeping the same three parts in the same order so names stay unique. A test should check that committed contents are unchanged across several flushes and that no ".tmp" file is left behind after a commit.